The fuzz harness only partly resets program state between inputs. It closes a leftover input file and resets settings, error reporting and the current file name, but other program globals carry over from one input to the next. Each fuzz run should start from a fully fresh program state, so that findings reproduce on their own.

Right now `fuzz_boot` resets a handful of things by hand. If the input file is still open it calls `close_input`, then after installing the key hook it calls `reset_settings`, `video_startup`, sets `report_errors = 1` and clears `current_file_name`. The test fixtures do the same kind of thing, each with its own list: key queue, graphics mode flags, preload pass, print state, file type, image info, dither buffers. The lists have drifted apart, and the fuzzer's is shorter than those of the two viewer fixtures. Any global it skips leaks from a run that was given up inside a reader into the next run.

I'd rather have one power-on routine in the program, `program_power_on` in run/power_on.h, that closes the input and puts every piece of program state back. Then the fuzzer and the fixtures stop keeping separate lists. I call it first, before the folder is emptied, so the leftover file is closed before it gets deleted. `video_startup` stays after the hook, as it is now. A test should probably pin this down: run one input that aborts mid-read, then a clean input, and check the second behaves exactly as it does on a fresh boot.